On a small screen such as a laptop's, the whole notebook scrolls as one block inside the window. The tab bar can slide out of view with it. Tabs that would fit still get scroll bars. The archive table's bottom and its scroll bars can only be reached by scrolling the outer area.

The keyboard has problems too. Ctrl+Tab from inside a sub-tab turns that sub-tab rather than the main tabs. The read-only fields of the top bar are stops in the Tab chain. A control with a heading label above it, such as "От" over the first date, is reached out of reading order.

What is wanted on a small screen: the top bar and the tab bar stay in view. Only the pages that do not fit scroll. The archive table fills its page with its own scroll bars visible.

What is wanted from the keyboard: Ctrl+Tab and Ctrl+Shift+Tab turn the main tabs from any control. A focused sub-tab bar turns its own tabs and hands on to the main tabs past its last tab or before its first. Tab skips the top bar's fields and follows headings.

Today the constructor puts the whole notebook into one frameless notebook_area scroll area. It then gives the notebook a minimum size taken from that area, so the notebook keeps its written size and scrolls as a whole where the screen is smaller. fitTo and fitScreen on the window, with the free function window_place, decide the window's place.

The consequence is that on a laptop the tab bar is inside the scrolled region. Both scroll bars appear whatever tab is shown, even one that would fit. The archive table's bottom-right corner is reached only by scrolling the outer area to its end. The existing test even pins that behaviour down, and it will have to go.

I want each tab to scroll by itself. Each TabFrame goes into its own page scroll area before notebook->addTab, so the notebook sits straight in grid row 1 and its tab bar, like the top bar in row 0, always stays in the window. A page whose content fits then shows no scroll bar. The archive page can hand its room to the table, whose own scroll bars do the scrolling.

The fitting logic is not really the window's business. I am moving window_place and the fitting into a ui screen_fit module with fit_window taking the widget and the area. Because notebook->widget(i) no longer is the tab, callers need two accessors: page(i) for the scroll area, and showTab(tab) for selecting a tab. The main window test that compares widget(i) with the tab must compare page(i)->widget() instead. The keyboard tests switch from setCurrentWidget to showTab.

On the keyboard side, QTabWidget probably answers Ctrl+Tab for whatever focus is inside it, so the innermost sub-notebook wins. That is why Ctrl+Tab inside a channel sub-tab never reaches the main tabs. Rather than patching each sub-notebook, I am installing an application-wide event filter in MainWindow. It catches Ctrl+Tab and Ctrl+Shift+Tab and turns the main notebook. The exception is when focus is on a sub-tab bar that still has a tab in that direction. Past its last or before its first, it hands the key to the main tabs, wrapping around.

The three top-bar entries only display status. They become read-only with NoFocus, keeping their accessible names for screen readers. The reading-order helper gets a step that widens a control's place by a buddy label lying wholly above it and overlapping it horizontally. That way a form row is read at its heading's height, and a button beside the heading comes after the control. The test's place_in has to apply the same rule, or its expected order diverges.

The tests need to pin down several things. For every main tab, Ctrl+Tab from the first control goes to the next index modulo the count, and Ctrl+Shift+Tab returns. From a control inside a sub-tab, the main tab turns while the sub-tab index stays 0. From a focused sub-bar, each press advances the sub-tab, keeping both the main index and the focus on the bar. Tab then enters the new view. One more Ctrl+Tab on the last sub-tab moves the main notebook forward, and Ctrl+Shift+Tab on the first moves it back. The count of six sub-notebooks should still hold.

For the screen, the checks are as follows. On a 1920×1048 area the window is written_size and no page scrolls. On a laptop area the frame lies inside the area, the connect button, command status and tab bar are inside the window, the first tab shows no scroll bar, and the points tab does. The archive page itself does not scroll while the table and both its scroll bars lie within the page's viewport. Back on the large area, everything is as written again.